When several time events fall due within a few hundred microseconds of each other, the scheduler's wake-up timer ends the wait once for each of them, so the loop spins through many nearly empty turns. Events that are due close together should be notified in a single wake-up. The earliest of them may be delayed slightly and by a bounded amount, and no event should ever fire early.

Right now nextWait arms the wake timer with setWakeTimer(due), where due is m_timeEvents->earliest(). Every event that sits only microseconds behind the earliest therefore gets a wake-up of its own. I want the timer to fire at the latest event time that lies within WAKE_COALESCE (250 µs) of the earliest, so one turn collects all of them. TimerHeap needs a query for that latest time. It can walk the heap the same way collectDue does: start at the root and descend only into children whose time is ≤ limit. A time beyond the limit prunes its whole subtree, so the walk visits exactly the items collectDue would. When nothing qualifies it returns INT64_MIN.

In the caller, due + WAKE_COALESCE can overflow, for example when due is INT64_MAX, meaning nothing is pending. So I fall back to due when due > INT64_MAX − WAKE_COALESCE. Both the MAX_WAIT check and the due ≤ current check keep using due itself. The class comment also has to describe the coalescing. For testing, I will extend the randomized map comparison to assert that latestWithin(now) equals the maximum reference time among the due items, and INT64_MIN when none are due.